The text prompt that `QtPlatform::askText` shows is a new dialog built from scratch on every call. Its Chinese OK/Cancel labels and, for decimal input, a fresh validator are attached each time. I want the prompt to keep one consistent dialog for the life of the platform object. It should still follow whichever window currently owns it. The decimal restriction should apply only when asked for. The initial text should be pre-selected with focus in the edit box, so the user can type over it at once. The returned text must match what the user entered.

Right now `askText` builds a stack-local `QInputDialog` parented to `owner()`. It sets the title, label, initial text and the "确定"/"取消" button texts. When `decimal` is true it attaches a new `QRegularExpressionValidator` to the line edit. Then it runs `exec()` and returns `textValue()` on accept. Every prompt therefore rebuilds the widget and reapplies the button labels. The initial value is not selected, so the user has to clear it by hand.

I plan to keep a single dialog in a guarded pointer member, `m_prompt`, and create it lazily on first use. At that point I set the button texts once and call `setTextValue` with an empty string, which creates the `QLineEdit`. I also build one decimal validator owned by that edit. On later calls, if `owner()` has changed, I reparent the dialog with `setParent(parent, windowFlags())` so it keeps its dialog window flags. Each call then sets the validator on the edit to either the stored decimal one or nullptr. That way a decimal prompt cannot leave its restriction on the next plain-text prompt. I set the validator before `setTextValue(initial)`, then select all and focus the edit. I read `textValue()` right after `exec()`, before deciding on the result. Using a guarded pointer covers the case where the parent window is destroyed and takes the dialog with it: the next call simply rebuilds it. To support this, the header needs the explicit constructor and destructor, the new members, and probably a `QPointer` include. The destructor deletes whatever `m_prompt` still points to.

Tests should cover four things. A decimal prompt followed by a non-decimal one must accept arbitrary text. Cancel must return nullopt. Accept must return the edited text. Asking again after the owner window is destroyed must still work.